The main window gives no way to learn about or fetch a newer version of the tool. It needs a "check for updates" command in the Help menu and a status-bar indicator for update state. It also needs an update check at startup, so users notice new releases without looking for them.

Today TfmMain owns the file commands, the menus, the tool bar and a status bar that holds only the file pane. Nothing in it knows about the tool's own version or about downloads. I want all of that update logic in one object owned by the window, not spread across TfmMain. That object holds the check-update action, the status-bar panel, the update flag and the update lifecycle. The window only forward-declares it, creates it in createActions after the other actions, and keeps it as m_update. The Help menu appends its action and the status bar adds its panel as a permanent widget. The constructor calls Check, FormShow forwards to it, and closeEvent also refuses to close when its CloseQuery says no, probably while a download is still running.

Exposing MainUpdate() publicly lets the screenshot tool drive the panel through its three states: update available, retrieving and no update. It can then capture the status bar, the Help menu and the download window mid-transfer. The ordering needs care. m_update must exist before createMenus and createStatusBar use it. It also has to exist before the constructor calls Check.